A camera controller that is simply default-constructed and used the way a host app would write it (prepare, show the preview from inside the prepare callback, take a photo) needs to be covered and guaranteed to work. There is also a lifetime gap. If the controller is destroyed while preparation is still queued, or after the background work has started the camera but before the result reaches the main thread, the camera can be left running. The host's prepare callback may also never learn what happened. Either way, the callback should still arrive on the main run loop reporting that the capture session is missing, and no camera should remain started.

Preparation runs on a background queue that the controller owns (the tests drain it through `prepareQueue()`). That work builds the capture session, starts the device source, and then hops back to `dispatch::RunLoop::main()` to publish the session and call the host's completion. The existing tests exercise this through fixtures. What is missing is a check that a bare `TolvarenzoCameraController` on the stack behaves correctly. Inside the completion, `displayPreview(view)` should return no error. After it, `previewLayer()` and `captureSession()` should be set, the session should be running, and a photo taken after pushing a frame should come back with an image once `photoOutput()->photoQueue()` is drained. When the controller goes away, the session it handed out has to remain usable, because the test stops it by hand afterwards.

There are two windows where the controller can disappear early. In the first, the prepare work has not run yet. In the second, the queue has already started the rear source, but the main-thread publish step has not happened. In both cases the queued work and the main-thread hop probably still hold references that outlive the controller. The fix should let those steps notice that the controller is gone. They must not touch the destroyed object. They should stop whatever they started and still call the completion with `CameraError::captureSessionIsMissing`. Silently dropping the completion would leave hosts waiting forever, so an error result is better than nothing.

One test should loop over both timings. For each one it should wait on the main run loop until the completion fires, then run it until idle. It should then check that the error kind is `captureSessionIsMissing` and that `rear.source->isStarted()` is false. In the drained-first case the test also confirms the source was actually started beforehand, so the assertion really shows a teardown happened.